The batch puzzle maker is slow at the harder levels, because every candidate seed starts from scratch and yields at most one puzzle. Near a puzzle that already has the level, more puzzles of that level could be found far more cheaply. Clue patterns are also fixed, and the batch reports no quality figures.

A batch should get several puzzles out of one good candidate at Medium and above. It should let the caller choose the clue symmetry, with 180° rotation as the default. Each level's summary should also tally the quality of the puzzles it kept. The same levels, count, seed and symmetry must still give the same puzzles whatever the job count.

Today PuzzleFactory hands out candidate indices from an atomic counter. Each worker calls MakeCandidate with a seed built from the run seed and the index, and it stores one MadePuzzle per index in results_. The collector reads results in index order, so output is deterministic whatever jobs is. A level of -1 marks "nothing yet", and a level of 0 means the candidate gave no puzzle. Only a result with a level above zero is taken, and Take counts it toward the level.

The candidate maker is being reworked. MakeCandidatePuzzles can now walk on from a first puzzle by trading symmetric clue pairs, and it returns that puzzle plus up to walkPuzzles more. Each extra one is relabelled and turned so it looks unrelated. So I have to change the factory's unit of work from one puzzle to a vector of puzzles per index. results_ becomes a map from index to vector. The worker moves its vector in, and the collector moves it out and takes each entry whose level is above zero, in order. Since the order inside a vector is fixed by the seed, determinism across job counts still holds. It rests on consuming indices strictly in order, and that does not change.

The sentinel trick no longer fits. An empty vector is a real answer: a level already full gives no work, and a failed candidate is empty as well. I use a separate got flag to say whether the index arrived, instead of overloading level. Entries with level 0 inside a vector are still skipped, in case the maker ever returns one.

The walk size per level lives in a small table indexed by level, with a slot for zero. Easy gets 0, Medium 4, and Hard and Expert 16. The header says the walk only runs above Easy, and the harder levels benefit most. I could have made it a parameter of MakePuzzleBatch. But it is a tuning constant, not something callers should think about, so a file-local table is enough. The symmetry, on the other hand, is a user choice. It goes into the constructor, is stored in symmetry_, and is passed to every candidate. MakePuzzleBatch gets a trailing Symmetry argument, defaulting to Rotate180 in the header, so existing callers keep compiling.

Take can hand more puzzles for a level than count needs in a single vector. The existing check that completes the level once records.size() equals count_ presumably stops further takes for that level. I should confirm the early part of Take still rejects extras once the level is full. Walked puzzles are also more likely to repeat one another, and the seen_ set should still drop duplicates. Take also now adds made.figures into the level's QualityTally. That depends on MadePuzzle carrying figures and LevelBatch carrying quality, both of which the header gains.

For tests, I want to run the same levels, count, seed and symmetry with jobs of 1 and of several, and get identical records in identical order. Every record should have a clue pattern matching the chosen symmetry, which HasSymmetry can check. Each level should end with exactly count distinct puzzles, even when one candidate's vector overshoots. The quality tally should reflect only the records actually kept. A level requested alone at Easy should behave like a single-puzzle candidate, since its walk count is zero.